On Windows, the host program's standard output turns every LF into CR LF. The calibration text it prints already carries its own CR LF line endings, so the output ends up with doubled carriage returns. Standard output should pass bytes through unchanged on every platform.

This platform file holds the small per-OS helpers: OpenModule, ProgramPath, and StderrIsTerminal. On Windows the C runtime opens stdout in text mode, so each LF written becomes CR LF. The calibration text already has CR LF line endings, so what the host prints gets an extra CR on every line. On POSIX there is no such translation and the bytes pass as they are.

I am adding BinaryStandardOutput next to StderrIsTerminal. On Windows it calls _setmode on _fileno(stdout) with _O_BINARY, which needs fcntl.h alongside io.h. On POSIX it does nothing. The header declaration gets a comment saying why. Stripping the CRs from the text before printing would also work, but that would make Windows behave differently from the other platforms. Switching the stream mode keeps the output identical everywhere.

main has to call the new function first thing, before Run writes anything, because changing the mode after output has started is probably unreliable. A test should check that the bytes on stdout match the calibration text exactly, with no CR CR LF sequences.